The confirm dialog test checks every field of the last recorded showing one by one, including each row's label, colours and value. That duplicates row checks that probably belong with the order tests, which read the same recorded rows, and it makes the test long and brittle. It should verify only the showing's title, kind, image directory and row count, in a single compact assertion.

Today the test drives DoModal three times, confirms that three showings are recorded, and takes the third one. It then checks title, kind and imageDirectory separately, asserts that there are three rows, and loops over them comparing label, labelColour, value and valueColour against the local rows array. Those recorded rows are what the order tests consume, so row-level content is probably better pinned there. Checking it here too means any change to the row representation breaks two places. This test's real concern is that every showing is recorded with the right header data and the right number of rows.

I could keep the separate EXPECT_EQs and just drop the loop. Instead I compare one std::tuple of title, kind, imageDirectory and rows.size() against an expected tuple. A failure then prints all four values together. I make the expected side match the recorded types: CString for the two strings, a plain int for kind, and std::size_t{3} for the count. The tuple comparison needs the tuple header included. The earlier ASSERT that there are exactly three showings stays, so indexing [2] is still guarded. I reword the comment to say the recorded rows are the ones the order tests see. The cancel, custom result and default-IDOK answers stay checked as they are.